Renaming on FAT, exFAT and NTFS media does not follow the rules those file systems actually enforce. Name length is counted in bytes, so 255 Cyrillic letters are refused although exFAT and NTFS take up to 255 UTF-16 units. Names Windows forbids are only recognised for the kernel vfat driver, not for FUSE drivers. When fusefat's rename drops a file in a full folder and returns an error, the user gets a misleading reason. Every Windows-family medium should be judged by one set of rules. A file lost this way should be reported as lost by the file system.

Today the tests call renameFiles directly with a mover and two columns. The folder rules behind the checks carry a driver kind that only tells kernel vfat apart from everything else. In these tests the only place name length enters is the nameMax handed to temporaryName, which trims in bytes. So a FUSE exFAT or NTFS medium is judged like a POSIX folder. Names Windows forbids, such as "com1.x.jpg" or "x:y.jpg", reach the driver unchecked. A name of 251 Cyrillic letters plus ".txt" is refused for being over 255 bytes, although it is exactly 255 UTF-16 units.

I want the rules to describe a family, not a driver. FolderRules gets a windows flag in place of the driver enum. For that family, length is counted in UTF-16 units against the Windows maximum and reserved names are refused. Keying on the driver would mean adding a case for every FUSE implementation, and the driver type does not say which names it refuses. The family is what decides. The rules also have to come from the folder as it was listed, so the outcome carries the rules it used. I'm adding a test helper, test::renameAsListed, which probably reads the folder and its rules the way the app does before renaming, and every call site here switches to it. The randomised test then compares outcome.rules against the medium's ignoresCase and against whether it is "local".

temporaryName changes from a bare nameMax to taking FolderRules. In the table, 0 stands for the Windows family, so the row builds FolderRules{nameMax, false, nameMax == 0}. The new row pins down unit counting. 251 'Ж' plus ".txt" has to become 243 'Ж' plus "~velmix1.txt", which is 243 + 8 + 4 = 255 units. That is far past 255 bytes, so a byte-counting trim would give something else. The existing rows keep their byte behaviour, including the one where escaped bytes come back as "caf\xE9~velmix1.txt".

The second problem is fusefat in a full folder. Its rename can remove the source and still fail. The executor then sees a failed rename with the source gone, and that is not the same as "source not found beforehand". I extend deleteFirst with an optional error. On the matching call it unlinks the name and returns that error. Every other call returns 0. The default of 0 keeps the "file gone mid-batch" row unchanged, because the deletion still happens before a call that then proceeds on its own terms. The new row uses Driver::Fusefat and fault Call::Rename rather than RenameNoReplace, since that medium probably lacks a no-replace rename. It renames a and b to x and y with EPERM on b. It expects only x holding a to remain, and row 1 to read "файл утрачен при переименовании (ошибка файловой системы)".

Beyond this file, several other places have to follow. RenameReason needs a reason for names Windows refuses. The grid-marking tests move from the driver column to a windows bool. The per-medium table gains rows for Windows-forbidden names, for 255 letters (accepted only where units are counted; fusefat is ASCII only) and for 256 letters, which every medium refuses. The fuzz generator should produce names too long in bytes and names too long in units, and judge validity through the Windows rules plus the medium's own refusals.

The tests should pin down four things: unit-based trimming of temporary names for the Windows family, the lost-file reason when a rename both fails and drops its source, refusal of Windows-forbidden names on every non-local medium, and agreement between the rules the listing reads and the rules the grid marks with.